Shutting down the meeting SDK currently resets the manager's session state to 0. The state should stay as it was, while the manager still reports itself as not initialised once the SDK is gone, so callers never read stale readiness.

At shutdown the manager asks the SDK IsInitialized, then calls Uninitialize and Release, and also drops its own state to 0. The existing shutdown test pins that reset. I want to stop clearing the state, because session state and SDK readiness are separate things. Forcing the state to 0 was probably the only way isInitialized could turn false, since it likely reads the state alone. Instead, isInitialized should need both the SDK's own answer and a state of at least 1. With that, the SDK's answer alone is enough to report "not initialised" after shutdown.

In the shutdown test, I check that the state still equals whatever stage it was in before. I also check that isInitialized is false, and keep the call order, the single release and the closed meeting window. I still need to look at whether other callers relied on the reset to 0.